Every failure of a send or download run ends with the same exit status, 1, whatever the cause: a device refusal, a connection that never opens, a link failure mid-run, a time-out, an unreadable input file or an operator cancel. Scripts that drive the tool cannot tell a retryable failure from a final one without parsing standard error. Each run should end with a distinct status for its cause, as its help text documents. A finished run should also state on standard error the SHA-256 of the bytes sent. The run tests must check both.

The run tests now expect kExitFailure from every failing case. That covers a NAK from the device, no response in time, a peer that closes, a connect that fails after the retry prompts, a file refused before connecting, and a download with no file chosen. They also compare standard error exactly. That used to work because error output held only the confirmation boxes and the final "mervix-cli send: …" report. Once the run reports an image line at its start and a SHA-256 proof at its end, those exact comparisons break, and every kExitFailure expectation is wrong for all but one cause.

For the exit codes I map each case to its new constant rather than to a raw number. In EachEndIsReportedFromItsFailure the cases already carry their report text, so I derive the code from it. A report containing "NAK(" gives kExitRefused, one containing "No response" gives kExitTimeout, and everything else, such as a closed or reset link, gives kExitLink. That keeps the table unchanged and makes the mapping visible in one expression, instead of adding a code field to every case. Failed connects expect kExitConnect. A file that cannot be sent expects kExitInput. In the download command table, "no file was chosen" counts as a cancellation and so becomes kExitStopped, a broken settings file is bad input (kExitInput), and the size NAK is kExitRefused. kExitRefused has the same value as kExitFailure, so the refusal cases would pass either way. Naming the cause still documents the intent.

For standard error, the lines I want to ignore carry content I cannot write as a constant. The hash depends on the image, and the image line probably names the file and its size. I could compute the expected SHA-256 in the test, but that duplicates the tool's formatting, and several cases never finish anyway. So I add a small helper, Boxes. It splits the text on newlines and drops any line that begins with "Image " or with "The bytes sent equal the file (SHA-256 ". Everything else is kept verbatim, including a final line with no newline. The existing exact comparisons then go through the helper and need no other change. The prefix match works because none of the expected box or report lines begin that way.

Filtering alone would let the proof line silently disappear. So the whole-run test also asserts that the raw error text contains the "The bytes sent equal the file (SHA-256 " prefix. That is the one case where the run finishes and the proof must be printed. The failing runs are compared only after filtering, so the helper does not state whether a failed run prints the proof. The image line, likewise, is checked in none of them.

The constants come from the shared command header, along with the help text that documents the statuses, so the tests only need the names to resolve. The tool itself has to return these codes from each end. That lives in the run and command code, which still needs its own look. The retry policy tests in the job tests cover the retry side separately.

The tests should pin down four things. Each end of a send maps to its own status. A connect failure after declined retries gives the connect status. Unsendable files are refused with the input status before any connection is made, since the device's connection count stays zero. The download command keeps usage at kExitUsage and help at success, while its other ends move to their new statuses.